In the inspection editor, deleting a question, a presentation group or a test's polygram asks for confirmation with a modal question. While that question is open, the subject's tests can be read anew, and the `_Test` the editor held before asking may no longer exist. The deletion then works on a stale pointer. It can crash, or it can change and save the wrong thing. Each of these deletions should act on the test as it stands once the user answers. If that test is gone or has become recorded, it should quietly do nothing.

Today `action_Delete` takes `editableTest()` and passes that `_Test*` into `deleteQuestionItem`. There it asks `confirm` and only then calls `removeQuestion(*test, …)` and `saveAndRefill(test)`. `action_DeleteGroup` holds the same pointer across its confirm. `action_DeletePoligramme` holds it across the confirm and also across `settleMovedMarks`, which can reread the file. Only after all that does it read `test->id`, and it still passes `*test` to `InspectionMedia::removeTestVideo`. A reread replaces `m_inspection.tests`, so every one of these pointers can dangle after the question.

The fix I prefer is to capture the test's `QUuid` before any question and look the test up again afterwards. Copying the whole test would not work here, because the deletion has to change the live one. I'll add `testWithId(id)` to Inspection as a thin wrapper over `test(indexOfTest(id))`, so the lookup returns null when the test has gone. `deleteQuestionItem` will take the id instead of the pointer. It also has to read the question's index from `kIndexRole` before asking, because the model index may not stay valid.

After the lookup, a null test means return. For the question and group deletions a test that is now `recorded` also means return, because `editableTest()` only guarded that before the question. For the polygram, the id has to be taken before the confirm. I'll check that the test still exists before `deleteTestData` runs, and fetch it again before removing the video, since `settle` may itself reread. `onTestComments` has the same hazard around its dialog and gets the same treatment. The ball analysis table dialog should probably get a copy of the test rather than a pointer into the vector. Test deletion through `deleteTestItem` presumably already copes and stays as it is.

The test should simulate a reread by having the message box answerer detach and reassign `inspection.tests` while the question is open, and it should run that for each of the four deeds. After answering Yes, both the shown and the stored test must reflect the deletion. A question deletion leaves one theme. A presentation deletion leaves `lastGroup()` equal to 1. A polygram deletion leaves the test unrecorded. A test deletion leaves no tests and nothing stored. Each case should also check that exactly one question was asked.